When the till asks the seller whether the current cart is the same purchase as an earlier credit ("fiado") sale it cannot confirm, the seller is given only an amount to go on. The question should also show that sale's lines as the backend recorded them: product names, quantities and unit prices. With those in front of them, the seller can actually judge whether it is the same purchase, and the tests that reach this question should reflect that.

The checkout test fixtures that end with the seller being asked about a picked pending sale (#92, 45.50) register replies for drafts, open credit sales and cancel_sale.php. They register no reply for that sale's own record. Once the question loads the picked sale's lines before it is put to the seller, these fixtures will hit an unregistered request to get_sale.php/92 and probably fail, or the question will show nothing. So I need a fake GET reply for get_sale.php/92 in both setups: the one built from draft(81)/draft(82) and the one built from the open-credit list.

The record should add up to the final_amount of 45.5, so the lines stay consistent with the card payment of 4550 cents. I'll use two items: Caderno at 2 × 12.75 and Caneta at 1 × 20. It has status pending and empty payments. I'm copying the same literal into both setups instead of factoring out a helper, because only these two places need it in this file. The guard tests in another file get their own helper that takes an id and an amount. Other call sites that reach this question, such as the attempt-life tests, probably need a look too. The tests should pin down that the existing outcomes are unchanged when the record is served: the readBackAnswer handling and the cancel behaviour should work as before.